In the main window, pressing Enter in one of the three go-to date fields does nothing, so the user has to reach for the mouse and click Go. Enter in these fields should run Go, the way Enter confirms a dialog, while Enter keeps its other meanings in the window's lists and notes.

Today Edit1KeyPress, Edit2KeyPress and Edit3KeyPress only pass the key to filterDateKey, which probably drops anything that is not a date character. Enter therefore does nothing useful. I can't give the main window a default button the way the dialogs now set defaultButton, because Enter in its lists and notes already means something else there. So the fix stays local to the three fields. A shared helper, called first in each handler, checks for '\r', sets the key to 0 so the field neither beeps nor inserts it, and calls Button12Click. That also leaves nothing for filterDateKey to act on afterwards.

I still need to confirm that filterDateKey ignores a zero key, and that Button12Click copes with empty or partial fields the same way it does for a click. A test should check that Enter in each of the three fields runs Go exactly once and leaves the field's text unchanged, and that other keys are still filtered as before.